The walk that opens every dialog for checking and rendering skips the new ones: Offload Several Collars, the list of collars in the season store, and the season-store settings dialog. They should be included and visited under their class names. The collars list should show at least one sample season rather than an empty store, and the walk should leave no store files behind.

ForEachDialog builds each dialog on the AppContext with the main frame as parent and hands it to the visitor along with a name, such as "NamedZoneDialog" after the viewer. I'll add ParallelOffloadDialog, CollarsDialog and SeasonStoreDialog in the same way. ParallelOffloadDialog gets empty factory and keeper callables because the walk never starts it. The help table maps these classes to offload.html#several and the store.html anchors, so the names passed to visit should match the class names.

An empty CollarsDialog would render a blank table. So I'll open a SeasonStore at a scratch path in programDirectory and import the sample image already built earlier in the walk, with a fixed time, port 0 and a plausible backup name. Open or import can fail. In that case I'll still build and visit the dialog, because an empty list is better than skipping it. I'll put all of this in its own scope, and the store handle is destroyed at the end of its if before I delete the scratch file and its SQLite "-wal" and "-shm" companions with std::remove. SeasonStoreDialog takes the settings store and directory and needs nothing seeded. A test should check that the visitor sees all three names and that none of the render-store files remain after the walk.